The console timestamp test pulls in std::regex for a single check: that every line on stdout and stderr starts with a timestamp such as "2024-05-01T14:03:07.412", optionally followed by a blank and the line's text. std::regex is a heavy dependency for one pattern. The test should check exactly the same line shape without it, with the same failure messages.

Right now TimestampsBeginEveryLineOnBothStreams builds a std::regex that needs four digits, a dash, two digits, a dash, two digits, a literal T, hh:mm:ss, a dot and three digits. After that it allows either nothing or a space followed by anything. It then runs regex_match on each line that getline returns from p.output() and p.errors(). The shape is fixed-width, so a regex is more than the job needs. I'll replace it with a small local lambda in the test, stamped, that walks a template string "dddd-dd-ddTdd:dd:dd.ddd". Each 'd' must be a digit and every other character must match literally. A named helper in a shared header is more than one test needs, so I'm not adding one.

The edge cases decide whether the behaviour stays the same. A line shorter than the template must fail. A line exactly as long as the template passes with no trailing text. A longer line must have a blank right after the milliseconds, the same as the optional "( .*)" group. I'll pass the digit check through std::isdigit with an unsigned char cast so high bytes don't cause undefined behaviour, and include <cctype> in its sorted place in place of <regex>. I'm leaving the loop unchanged: EXPECT_TRUE still streams the offending line, and EXPECT_GE(count, 1) still runs for each stream. That way the test still pins down that both streams are non-empty and that every line is stamped.